Converting UTF-8 back to Windows-1252 has no tests, and the code keeps its own UTF-8 validator beside another one used elsewhere, so the two can drift apart. The conversion should be checked against the same text cases as the forward one. Its handling of characters Windows-1252 lacks, and of bytes that are not valid UTF-8, should be pinned down, with one validator serving both places.

Today windows1252DeUtf8 decodes with a private helper, secuenciaUtf8, which reads a whole sequence from the front of the text. Meanwhile the zeda header declares SecuenciaUtf8, a byte-by-byte decoder with the same rules: no overlong form, no surrogate, nothing above U+10FFFF. I want a single validator. So I move SecuenciaUtf8 into a base header that both sides include, and rebuild windows1252DeUtf8 on it. I keep the index where the current character starts. On Paso::Caracter I emit the mapped byte, or '?' when windows1252DeUnicode has none. On Paso::Mal I copy only the starting byte and rewind so the byte after it is fed again. Whatever is still pending at the end is appended raw. I still need to confirm that agregar resets itself after Mal, because the rewind depends on that.

The tests should run the existing Utf8 cases in reverse, so every pair must round-trip. They should also cover the edge cases. A three-byte CJK character becomes '?'. A Windows-1252 'ñ' followed by ASCII stays as it is. A truncated three-byte sequence at the start and a lone lead byte at the end both survive unchanged. An overlong C0 AF and an encoded surrogate ED A0 80 pass through byte for byte. The test file also needs the Windows-1252 header.